The check that the written-out words for the longest amount fit in their label without being cut lives inline in one test. Other tests that need the same check would have to copy it. The check should be shared and kept identical wherever it is used.

Today TheWordsOfTheLongestAmountAreNotCut does all the work itself. It clicks IDC_ADD and types "9999999999.99" into IDC_AMOUNT. It fetches the IDC_AMOUNT_WORDS QLabel and asserts that it is not null. It then expects the text to end with 玖角玖分 and its horizontalAdvance to be no wider than contentsRect().width(). I want the same check available to other tests, probably ones that set up the page differently, without duplicating these lines. So I am moving the steps into a PageTest fixture method that the test calls. The test's name and what it checks stay the same.

The helper must keep exactly the same steps and expectations, so this test pins down the same behaviour as before. There is one gtest subtlety. The ASSERT_NE inside a helper only returns from the helper, not from the calling test. Here nothing follows the call, so that is harmless. Any future caller that does more work afterwards should wrap the call in ASSERT_NO_FATAL_FAILURE. The helper also relies on the fixture's Click, Type and page members, so it has to be declared in PageTest.